Two things in the SVG track picture read poorly. Under a kilometre the scale bar says things like "0.02 km" when people expect "20 m"; it should read in whole metres below a kilometre and whole kilometres from one up. Separately, the palette has only seven colours, so from the eighth track on tracks are drawn exactly like earlier ones and cannot be told apart on busy pictures. Tracks past the palette should differ visibly from those before them.

ScaleBar currently writes the bar length with AppendFixed, giving it as many decimals as the negative exponent calls for, and always appends " km". A short walk therefore gets a bar labelled in fractions of a kilometre. I will branch on km < 1. Below it I print km * 1000 with no decimals and " m"; otherwise km with no decimals and " km". With no decimals, any tiny floating error in the multiplication rounds away. From one kilometre up the exponent should be non-negative, so printing with no decimals matches what the old code did there. The least span the picture allows is 100 m, which should keep the smallest bar at a readable whole number of metres.

For the tracks, ExportSvg picks the stroke as kPalette[t % kPaletteSize], so track t and t + 7 are identical. Adding colours would run out again and would soon give shades too close to tell apart. Instead I keep the colours and give each round through them its own stroke-dasharray: solid, dashed, dotted, dash-dot, chosen by t / kPaletteSize % kDashCount. The first round emits no dasharray at all, so single-round output stays as it was. The round line caps lengthen each dash, so the dotted pattern "1 5" still shows as dots. After 28 tracks the looks repeat, which I accept.

Tests should check the label for spans giving "20 m", "200 m", "1 km" and "20 km", including the minimum span. They should also check that 28 tracks yield 28 distinct colour-and-dash looks, with only the first seven solid.